The game knows only two ways to play: each seat for himself, and the team belote. Players want the coinche as well. It is the same two teams facing each other, but the hand is won through an auction for points, which can be coinched and surcoinched. Today there is nothing that plays such a hand through to a score. The variant dispatch needs to play coinche hands with the team game's trick rules. It must then judge the contract by what was bid and settle the hand the coinche way.

Today the variant dispatch turns on a single test, PlaysInTeams, which asks whether the variant equals GameVariant::Teams. Everything else falls to the individual rules. VariantTakerIsDedans, VariantSettleHand and VariantScoreHandPoints each pick between the team functions and the individual ones. A new Coinche variant would fail that equality, so its hands would be played and scored as "chacun pour soi". That is wrong twice over. The coinche is two against two, and its contract is a value bid in an auction, not a simple take.

I am splitting the question in two. For trick play and the card players, the coinche behaves like the team game. So PlaysInTeams should become IsTeamVariant(state.Variant), which is true for every variant except Individual. Then every caller that asks "teams?" gets the right answer without being touched. Scoring is different, and a separate PlaysCoinche test is checked before the team branch. VariantTakerIsDedans answers with CoincheTakersFailed. VariantSettleHand writes into result.Coinche through CoincheSettleHand. VariantScoreHandPoints still counts the card points with TeamCountHandPoints, because the cards count as in the team game, and then settles with a throwaway CoincheHand. The coinche check has to come first, since PlaysInTeams is now true for the coinche too.

Elsewhere, HandResult gains a Coinche account, and the watcher learns about calls and the final contract. The trace and summary record them as well. DeclarationsCount drops declarations for the coinche. Tests should pin down several things: a coinche hand follows the team trick rules, a failed contract counts as dedans, and a settlement fills result.Coinche rather than result.Teams. The table-less VariantScoreHandPoints should also agree with the table path for the same hand.